The key file's folder and the check that an existing key file can be read do not go through the project's own text and file handling. They use the C runtime's environment lookup and narrow-path file opening. On Windows that probably breaks when the profile path holds characters outside the ANSI code page, such as a user name with accents. The folder comes out wrong, or a readable key file is reported as unusable. Both steps should handle any path the rest of the tool handles, on every platform.

Today MenuKeyFileFolder builds the folder from std::getenv: LOCALAPPDATA on Windows, and XDG_DATA_HOME (only if it starts with '/') or else HOME elsewhere. KeyFileStateOf then proves the key file is readable with std::fopen on KeyFilePath(). On Windows, getenv returns the ANSI code page and fopen takes a narrow path. The rest of the project probably keeps paths as UTF-8 and widens them, as wholefile::Read does with Wide(path). A non-ANSI profile therefore fails at both points.

I'll read variables through systemtext::Environment, which I expect returns UTF-8 and reports whether the variable exists. I'll keep the same fallbacks. When XDG_DATA_HOME exists but is empty, folder[0] on an empty std::string reads the terminating null, so it fails the '/' test and falls through to HOME as before. For the readability probe I'll use wholefile::Read with limit 0 and regularOnly true rather than opening a handle by hand. It reads one byte at most: kDone means an empty readable file and kTooLarge means a readable file with content, and both count as readable. Every other result is kUnusable, and that now includes kNotRegular. A folder sitting at the key file's path used to pass fopen on some systems, and I think refusing it is right. The cstdio include goes away.

Tests should cover non-ASCII LOCALAPPDATA and HOME values, a relative or empty XDG_DATA_HOME falling back to HOME, and unset variables giving an empty folder. For the key file they should cover empty and non-empty readable files reaching the device comparison, an unreadable file, and a folder at the key path being kUnusable.